Memo values that come from expanded brackets are split into display lines, but nothing pins down what counts as a break. Only a carriage return followed by a line feed should split a value. A lone CR or a lone LF stays inside the line, and a trailing CRLF leaves an empty last line. This needs guarding so later work on break detection keeps exactly that.

Today TkvMemoView::ExpandMemo sets LineBreak when the expanded text contains the literal "\r\n" and the source line does not. I am moving that check onto a shared line-break helper used for both strings, and the helper must mean exactly the same thing. The existing test in MemoDrawTest only checks that values with line breaks stretch the memo by counting LowestBottom. It never looks at how the text is cut, so a looser check that split on a bare '\r' or '\n' would slip through.

I extend that test with a table of values fed through ExpandBracket. The memo is drawn on the page canvas in dmDraw, with LineBreak reset to 0 before each draw, and DisplayLines.ToStringList() is compared for each value. The edge cases are a lone "\r" or "\n" in the middle, and a trailing "\r" that stays in the line. In "\r\r\n" the first CR belongs to the preceding line. "\r\r\n\r" gives two lines of a single CR each, and "uno\r\n" ends with an empty line. Each failure message prints the value.